Several sources in the language-server code, its features, text handling, benchmark and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they fit, one-line `if`/`else` pairs are written inconsistently, and the nlohmann JSON include sits in a different include group from file to file. Running the project's formatter over these files should leave them untouched, so that real edits are not buried in whitespace churn and a format check does not flag them. The code's behaviour must not change.

The formatter's style differs from these sources in a fair number of places, and none of the differences is about what the code does. In this file, `startsWithIgnoringCase` and the percent-decoding loop in `pathOfUri` have conditions longer than the column limit. The `RequestError` handler in `LspServer::dispatch` puts an `if (isRequest) ... else ...` on two lines, which the style does not allow. Then there is the `includeDeclaration` lookup for references, the `didChange` "which is not open" throw, and the two `clampedOffset` calls that compute `begin` and `end`. All of them are too long. I plan to let the formatter decide each break and not place breaks by hand, so the result stays stable on the next run.

The same pass covers the related files. The aligned trailing comments in `Target` get re-spaced, and the `add` lambda in `meaningsOf` is broken across lines. The `references` and `rename` declarations in the features header now fit on one line, so they get joined. In the header and in the benchmark, `<nlohmann/json.hpp>` is sorted in with the standard angle-bracket headers and is no longer in its own group. That is harmless, because none of those headers depends on the others being included first. There are also two short one-line `if`/`else` forms in the board scanner, `quotedEnd` and `listAt`. I take whatever the formatter produces and change nothing by hand.

Being only layout does not make a reformat free of risk, so I check the spots where layout can touch meaning. The first is splitting an unbraced `if`/`else` over several lines. In `dispatch` the `else` still belongs to `if (isRequest)`. In `quotedEnd` the pair stays inside the loop's braces, so the early `return i + 1` on a closing quote is unchanged. In `listAt` the `break` still applies only when `--depth` reaches zero. The second is the UTF-16 test literal. It has to stay as separate adjacent string literals. If `"\xA9"` and `"b"` were merged, `\xA9b` would be read as one longer hex escape and the test string would change. The formatter keeps them as two literals on separate lines, and that is fine. The third is the streamed failure message after `EXPECT_NO_THROW`, which only moves to a new line.

Nothing outside these files should need to change, since no name, signature or include set changes. Only the order and grouping of includes differ. The header declarations keep the same parameter lists.

There is no new behaviour to test, so the check is that the build and all existing tests pass without any edits to them. The `LspText` offset cases in particular should still produce the same offsets, which confirms the literal was not merged. A second run of the formatter over every touched file should produce no further changes, and that fixed point is what shows the files now match the style.